After the event table in the updater dialog source, the anonymous namespace and everything inside it sit indented by one level. The stray "// clang-format on" comment is indented the same way. The same thing shows up after the event table in other files, such as the button control. This makes the helpers look nested and misleads readers. The code should sit at file scope again, with no change in behaviour.

The event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is wrapped in clang-format off/on so its macro lines keep their hand layout. The formatter probably does not see wxEND_EVENT_TABLE() as a statement that ends the table. It then treats what follows as a continuation and pushes the on-comment, the namespace opener, kBorder, kStepBytes and LeaveModalGroup four spaces in. The pointer in LeaveModalGroup's parameter also came out as "wxWindow * window", spaced as if it were a multiplication. That is another sign the formatter lost track of the context. The closing "}  // namespace" is already at column zero, so the block does not line up with itself.

I am moving only the whitespace back to file scope. The namespace body goes unindented, the function body gets one level, and the pointer binds to the type. No token changes meaning. kBorder stays 5, kStepBytes stays 4096, and the GTK group calls stay as they are. The same fix is needed after the zrbButton event table, where OpaqueRegion's condition can also go back on one line. Telling the formatter to treat the macro as ending a block might stop this from coming back, but that needs a look at the config. For a test, a normal build plus a clang-format check that leaves these files unchanged is enough.